The service-path test file includes standard headers that it no longer needs to name directly, and one fault injection spells out "fire every time" in a long-winded way. The file should keep only the includes it relies on and read simply, with test behaviour unchanged.

In ReadOvertakenByTheBoardsRemovalFails, the KeAcquireSpinLock fault on AcquireBoardLock is given a count of std::numeric_limits<unsigned>::max(). That count is effectively unlimited, so the hold callback runs on every lock attempt and only stalls the reader thread. That expression is the only reason to include <limits>. Writing ~0u gives the same all-ones unsigned value without the header. This holds whatever the width of the count field, since both expressions have type unsigned and the same value. If the field is wider, ~0u and std::numeric_limits<unsigned>::max() would convert to the same cap, so the field's type in the fault-injection header does not affect the swap.

Dropping <atomic> is less clear-cut. readerId.load() shows an atomic is still in use. Before removing the include, I need to confirm that std::atomic reaches this file through a project header it already includes, probably the fixture or testing headers. Otherwise it would build only by accident. No new test is needed. The existing test should still compile and pass, with the reader held and the removal winning the race as before.